When a calculation is started with the option to pause after its drawings, the window keeps taking events while the run waits. The user can switch pages, type into the input fields, or use menus, toolbars and the graphics editor. Anything typed in a pause reaches its widget, but the run drops the callback: there is no undo entry, the change is not noted, and the value is lost on exit. Input other than the calculation page should be blocked for the length of such a run, and the status line should say why. Separately, the compute command's task browser should add ".lmv" to a name typed without a suffix, as the other task browsers do.

Today computeTask, once the task is readable and saved, turns off warning boxes, calls startCalculation, then turns them back on. It never checks UiState.stepOption. With the option at kPause the run waits after each drawing, and the event loop keeps serving every widget. The only widget that should act then is the calculation page, whose button continues the run. Any other edit is lost because the pause drops its callback, so nothing marks the task as modified.

My plan is to read stepOption once into a local flag. If it is set, I call setInputWhileRunWaits(0) before startCalculation and setInputWhileRunWaits(1) after it returns. That helper is being added next to enableTaskWidgets. It covers the task widgets except the calculation page, the menu bar, the toolbars and the graphics editor window. I prefer it to disableTaskWidgets and enableTaskWidgets because those do more: disabling also disables undo and is tied to "no task open". They also leave the calculation page's button and the bars outside the scope I need.

The status line gets a notice built from two new text records, 7381 and 7382, through showStatusNotice. After the run, the run's own end may have put a notice there; the results viewer now does this when it has no room. So I clear the status line only if enqStatusNotice still returns my pause text, and I build that text in one place so the comparison cannot drift. Runs without the pause option stay on the untouched path.

For the browser, askForTask passes "lmv" to fileBrowser and then runs the name through addTaskSuffix. That helper now lives with openTask. It leaves alone names that already end in ".lmv" or ".LMV", and names that exist as typed. This matches the change to browse() for opening browsers.

Tests should check three things. With the pause option on, input widgets and bars are disabled during the run and re-enabled after it, while the calculation page stays enabled. Another notice is kept at the end of the run. In the compute browser, "foo" resolves to "foo.lmv" unless a file named "foo" exists.